Several benchmark programs each carry their own copy of the same setup. Each creates a temporary folder, builds the base Firebird database in it, opens a connection, runs the unattended upgrades and fails if they report errors. Each window benchmark also repeats the same main: force the offscreen Qt platform, start a QApplication, run Google Benchmark and close the database before exit. The copies can drift apart, and every new benchmark has to paste them again. The wanted outcome is one shared setup and one shared entry point. Benchmark behaviour stays the same.

Today this benchmark's BenchDatabase owns a QTemporaryDir and a unique_ptr<TDM>. Its constructor points TDM at the folder and builds tesvan.fdb with sqlscripts::createBaseDatabase. It then opens the connection and throws std::runtime_error if RunUpgradesUnattended reports errors. Only after that does it commit, fill demo data and stock items. The list-window benchmark does the same, and so does the printout benchmark, which also keeps its own database path and params. Each window benchmark's main also sets QT_QPA_PLATFORM to offscreen, builds a QApplication and drives benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Before returning it resets database().dm.

I'll move the shared part into a base that keeps dir and dm as members, so the per-file constructors still reach dm->Ibt and dm->DB unchanged. It also exposes the connection params, because the printout benchmark reopens a raw fb::Connection and passes the path to tavo-docprint. A base class fits better than a helper that returns a TDM. The temporary folder must outlive the connection, and members declared in the base are destroyed after the derived ones, so that order holds. For main I'll take a callback for cleanup: the database() singleton is local to each file, and dm must be reset while QApplication is still alive. The printout benchmark uses QCoreApplication, so it probably keeps its own main.

The includes for Patches, SqlScripts, QTemporaryDir and stdexcept can go from this file. A check should confirm that the benchmark still upgrades cleanly and runs the renumbering with the same data. It should also confirm that an upgrade error still stops the run, and that the process exits with no open connection.